Iterating the members of a JSON object runs every member name through the full JSON parser, even though most names are plain strings with no escapes. This makes walking large objects slower than it needs to be. Names without escapes should be decoded directly, and the resulting names must stay exactly the same.

In JsonMemberCursor::next, I find the end of the quoted name with SkipJsonString. I then wrap that span, quotes included, with QByteArray::fromRawData and pass it to ParseJson to get a String JsonValue. That full parse costs the most for what is usually a plain identifier like "id" or "name". When the quoted span has no backslash, the name is simply the bytes between the quotes. So I can build the value directly with JsonValue::MakeScalar(Kind::String, QString::fromUtf8(...)) over the slice that drops the first and last byte. Any name containing a backslash still goes through ParseJson, so escape decoding such as \uXXXX and surrogate pairs stays in one place. I am not writing a second unescaper here.

The shortcut skips ParseJson's own UTF-8 check. That is fine only if the whole text is validated as UTF-8 before cursors run, which I believe it is, and I note that assumption in a comment. It still needs a look to confirm. Tests should cover plain names, an empty name "", names with \" or \u escapes, and non-ASCII UTF-8 names. Each should match what ParseJson would return.